Matching parents to animals needs all identifier strings in one contiguous offsets-and-bytes run. A chunked pyarrow column must first be combined, which copies as many pages as the text itself. Matching should accept the column's chunks as they are, numbering strings across them.

Today `Strings` is a plain struct of a count, one 32-bit offsets array and one data pointer. `IdentifierTable::find(k, hash, insert)` reaches into it to get string k's bytes and length. The binding takes a single offsets/data pair, so every chunked column has to be flattened first. I am turning `Strings` into a sequence of pieces with running starts, with an `at(k)` that locates string k's piece. `find` then takes the text as a `string_view` that the caller has already fetched. This keeps the piece lookup out of the probe loop, and batched callers can reuse a remembered piece index while k rises. Collapsing to one piece would bring the copy back, so pieces stay separate. A zero-length string and an empty piece both have to resolve correctly, and the binding has to check each piece's offsets against its own bytes.

This test builds the table from `strings.strings()` and asks `find` with only a number. It has to keep the `Strings` in a local `held`, because the table now requires its strings to outlive it, and it has to pass `held.at(k)` as the text. The test should still confirm that strings sharing one hash and tag are told apart. The repeats at indices 6 and 7 should resolve to the earlier equal strings, 0 and 5.